The in-process simulated serial port and the pseudo-terminal simulator can each put only one simulated TQ540-2 device behind a port. Real installations put several modules on one RS-485 line, and the tool has to address each one by device ID or serial number, cope with replies arriving one after another, and on some adapters hear its own transmitted bytes echoed back. None of that can be exercised today. The simulated port should stand for a whole line with any number of devices on it. It should also offer an optional local echo. A single device should keep working as it does now.

Today SimPort holds a shared_ptr<Device>. It checks that device's vanished() and inUse, asks listensAt() whether it can hear the port's speed and framing, and queues whatever receive() returns after the device's own replyDelayMs. deviceFreeUs keeps one device's replies from overlapping. That keeps two devices from sharing a port, and it leaves no place for an echo of the host's own bytes.

I'm making the port hold a shared line object, a Bus, instead of a Device. The Bus answers gone() and inUse(), and from carry() it hands back the replies of every device that heard the bytes, each with its own delayMs. Speed filtering and per-device faults therefore move behind the bus, and SimPort only schedules. Renaming deviceFreeUs to lineFreeUs makes the meaning plain: any reply waits until the line is free, so replies from different devices queue instead of overlapping. I could have kept a list of devices in SimPort, but the pseudo-terminal server needs the same addressing and filtering, so PtyServer takes a Bus& too. When the bus has echo set, write() puts the host's bytes into incoming as they leave from `start`, each at its wire time. They go in by upper_bound on atUs, so they sort in time order behind bytes already on their way in, and a reply interleaved in time stays ordered. I keep a Device overload of portFactory that wraps one device alone on its line, so existing callers and the bench's single-device path work unchanged.

Tests should check these cases. Two devices on one bus each answer only their own ID. Back-to-back replies never overlap in time. Echoed bytes arrive in order with correct timing. A device at another speed stays silent. A vanished bus reports gone.